The print module mixes naming styles. Its entry point is an English abbreviation, print_txt in print_txt.h. Its fields have terse names like S, H, W and dpiX, and some test names are English while others are Russian. This makes the code hard to read. The print API and its callers should use consistent, descriptive names, and nothing should change in how text is laid out or printed.

The benchmark that lays out a megabyte of text on the recording printer includes print/print_txt.h and calls print_txt(принтер, текст, 6) in both benchmark functions. The entry point is being renamed to the Russian напечатать_текст, and its header becomes print/print_text.h. So this file has to follow: I update the include and both calls and keep the same arguments, the recording printer and a tab width of 6. The measured work stays identical. Both benchmarks still count pages from принтер.запись.страницы and report bytes processed, so their results stay comparable with earlier runs.

Other callers need the same update. These are the gtest helper напечатать, the Qt and Win32 print tests, and the fuzz target, which also picks up the renamed fields разрешения_экрана and точек_на_дюйм_по_x. I also need to check that nothing still includes the old header. Behaviour should not change, so the existing tests and the fuzz target are the check. The benchmarks only need to build and produce the same page counts as before.